The reply-building helper that turns an operation name, a reply and a note into an Outcome is defined twice, as identical file-local copies in two of the command handler files. That duplication invites the copies to drift apart. The request dispatcher is also not well placed to build replies the same way, even though it already shares the matching helper for silent outcomes. I want a single shared helper next to that silent one, visible to every handler. The handler code should also be brought to one consistent layout, so later diffs stay readable.

Right now the file holding `handle_request` and `handle_serial_request` defines `silent` and declares it in the shared header. Reply building is handled differently. Each of two handler files carries its own `answer(const char*, Bytes, std::string note = {})`, with a body identical to the other: it sets `operation`, `reply` and `note` on an Outcome. One copy sits in an anonymous namespace, and the other is probably file-local as well. Nothing in the request file can use either copy. The need is organisational rather than a behaviour fault, but two private copies of the same constructor are exactly where one gets a field added and the other does not.

I will define `answer` once in this file, right after `silent`, and declare it in the shared header beside `silent`. I will match `silent`'s style and take the operation as `std::string` rather than `const char*`. Existing callers pass string literals or `const char*` names such as `name`, and these convert implicitly, so call sites stay unchanged. The default empty note goes on the header declaration only. The definition must not repeat it. Both local copies have to be deleted. I could leave them in place, since an exact `const char*` match would quietly win overload resolution, but the point is a single definition. While I am here I will reflow the one-line `if` returns and `case` bodies onto separate lines and fix comment alignment, so the handlers share one layout. That reflow is formatting only.

No behaviour should change. A test should pin down that `answer` copies the operation, reply bytes and note exactly, and that the note is empty when omitted. The existing reply tests for the controller and variables commands, such as the clock date, module info, refusal and analog output replies, should pass untouched. That would confirm the switch of helper is invisible on the wire.